When the connection drops while a quick change's COMMIT is in transit, the dialog still says "Error in the variation of the data, can not be updated!". The server may in fact have stored the change, and a user who repeats a percentage change would then apply it twice. The message should report what the server actually decided.

At present, RunQuickChange treats every quickchange::Outcome::Failed the same way. It shows one warning saying the data could not be updated, followed by out.error. That is correct when the failure came before the commit. It is wrong when the commit's own fate is unknown, because the statement "can not be updated" may be false, and a percentage that gets applied again would count twice.

The database layer already records the kind of failure, which LastFailure() reports as a DbFailure value. It also has DatabaseFailureText to word such failures. So for DbFailure::CommitUnknown I pass out.error through DatabaseFailureText, and I keep the current message for every other failure. That keeps the engine's reason in the text when nothing was stored. The file needs to include Database.h.

A test should put a relay that cuts COMMIT between the session and the server, then step through each case. It should check that success still reads "Changes made successfully!\nProducts changed: 2.", that the unknown case shows the DatabaseFailureText wording, and that a change which was not made keeps the old message with the engine's reason.